When I type into the Send box of the "Vehicles Tracked" window and pause for longer than the 10 s after which the full-screen map takes the keys back, the map does take them. The next keys I type then go to the map and run as map commands, one of which can bring up a "Please answer Yes or No" prompt. They do not continue the message. A text box I am typing into should keep the keys however long I pause. The map should take them back only when no such box is in use, so a slow typist's message is not lost or turned into commands.

Today the focus step in the tick gives the keys back to the main window 10 s after the last map click or key, whichever window holds them. The Tick test for a window used from the keyboard already fixes that ten-second rule. That rule is right for a window the user merely clicked, because otherwise the map would stay deaf to its own shortcuts. It is wrong while the user is composing text in another window's box. A pause to think runs past the ten seconds, and the rest of the message is read as map commands.

I do not want to lengthen the timeout. Any fixed limit only moves the point where the problem shows up. The condition should be "the keys are in a text box of another shown window": then the focus step leaves them alone, and otherwise it takes them back as before. So the step needs to know whether the vehicle window is visible and whether its Send box has the keys. That is probably a flag such as boxfocus on MvForm, set when the box gains or loses focus. The main window's own box (zarn.boxfocus) must not count, because the map is already where the keys belong. A hidden vehicle window with a stale box flag must not count either, or the keys would be stranded in an invisible window. A unit test in Tick can walk these four cases: shown with its box unused, shown with its box holding the keys after a minute, hidden, and the main window's own box. For each it checks whether a focus request is issued.

The unit test cannot show that keys really land in the box under X, so I want a desktop test as well. It starts the fleet demo, clicks into the Send box at 72,423 and types ABC. It then waits 20 s and expects the main window not to get the keys back. It types DEF and checks that the box shows more text. I measure that as dark pixels in the region inside the box's border: their count must exceed one and a half times the count after ABC, and the last dark column must lie more than 12 pixels further right. Both conditions are needed because the blinking cursor alone changes the pixel count.

The test should end by checking that the vehicle window still holds the keys and that no "Please answer Yes or No" window appeared, meaning no key ran as a command.